When a food has no minimum stock set (MinStock below 0), its stock figure is still shown as "stock / minimum", so the sentinel value shows up as a nonsensical negative minimum. Such foods should show only their current stock, in the food's unit.

StockText always builds "stock / min". The stock part is formatted with GermanFormat::numberGrouped, with no decimals for pieces or whole numbers and one decimal otherwise. The minimum part goes through FormatAmount with the stock unit and character. A MinStock below 0 probably marks "no minimum". It goes straight into that second half and prints a negative amount. With the new dialog for changing the stock amount and its unit, foods without a minimum probably become more common, so this case needs its own text.

When MinStock is below 0, I return early with FormatAmount on the stock itself, using the same unit and character. The bare figure then reads like the minimum does today, unit included, instead of the unit-less number that sits before the slash. A MinStock of exactly 0 is still a real minimum and keeps the "/" form. Tests should check a food with MinStock -1, which gets the stock alone with its unit, and one with MinStock 0, which keeps the slash.